Saving a scan entry for a target with a nonzero sector count but no block map goes down the range-percent path and can crash or report a bogus completion percentage. When the block map is missing, the done percentage should still be computed sensibly, the way the region-based path already does.

In FillScanSaveEntry the done percentage is picked by a single condition. If t.sectorCount is nonzero, it calls HandledRangePercent with src.blockMap, src.blockMapBytes, t.firstLba, t.sectorCount and deviceBlocks. Otherwise it falls back to ComputeDonePercent over src.regionStart and src.regionEnd. Nothing checks src.blockMap first, so a target with a sector count but no map passes a null pointer into HandledRangePercent. That function probably reads the map directly.

The smallest fix is to require a non-null src.blockMap alongside the nonzero sector count before taking the range path. Without a map, the entry falls through to ComputeDonePercent, as it already does when sectorCount is zero. I am choosing this over adding a null guard inside HandledRangePercent because this call site already has an alternative path. I still need to check that ComputeDonePercent copes with a null map. A test should pin down a nonzero sectorCount with a null blockMap, making sure the code does not dereference the map and fills in the done value.